The main form tracks which table is shown, how it is drawn, which screen is up, and the current group as bare integers. Tests then assert magic numbers: TableKind 4, TableMode 1, Screen 5 for the combination table, or CurGroup 5 for "no group chosen". The table mode also uses its own numbering for the same tables the kind already names, so 3 means one table as a kind and another as a mode. I want these states typed and named, so the tests read as what the user sees and a mix-up fails to compile.

Right now TableKind, TableMode, Screen and CurGroup are plain ints on TMainForm. The code compares them against named constants in places, such as tablekind::ScoreSheet in screenScaleOf, screen::Registration in groupTab, and tablemode::ScoreSheet for the mode. Every test, though, checks raw values: QCOMPARE(s.form.TableKind, 4), TableMode 1, Screen 5 after Label53Click, and TableKind 3, TableMode 2, Screen 3 after Label43Click. CurGroup is compared to 0 and 5 directly, and it doubles as a 1-based group number and an index after subtracting one.

The real cause of confusion is that TableMode has its own numbering. For the combination table the kind is 4 and the mode is 1. For the portrait member table the kind is 7 and the mode is 6. For the portrait result table the kind is 6 and the mode is 7. Each table command sets both, and every pair names the same table. So a second enumeration only adds a way to get them out of step. I will type TableMode with the same tablekind enum as TableKind. Then groupTab's checks become TableMode == tablekind::CombinationTable and the like, and the separate tablemode constants can go, once I check that nothing else still uses them. Keeping two enums and translating between them would keep the duplication the code is already hinting we don't need. Screen becomes the screen enum type, and CurGroup gets its own type with None and NotChosen members plus small helpers for "is a real group", its number and its index. The raw CurGroup == 5 and CurGroup - 1 arithmetic in Draw and partyPlayers then stops repeating the encoding.

Helpers that take a kind, screenScaleOf and orientationOf, change from int to tablekind. Any other function that passes these values around as int needs the same treatment, and I'll need to look for those. In groupTab, the int g from the tab still drives the letter and the tab colours, but the assignment to CurGroup has to go through a conversion rather than storing g. KumiWake and partyNumbering still seem to want a group number, so they get the converted number, not the enum.

In the tests, every numeric assertion becomes the named member, and each new name has to map exactly to the old number. That means None for 0, MemberLandscape for 1, ResultLandscape for 2, ScoreSheet for 3, CombinationTable for 4, ResultPortrait for 6 and MemberPortrait for 7. For screens, Combination is 2, ScoreSheet 3, PagedTable 4, GridTable 5 and TableChoice 6. For the mode, every table command should now leave TableMode equal to TableKind, and the assertions should state that directly. The data-driven orientation test has to carry a tablekind column, so the enum must be usable as a QTest data type. I'll need to check it is registered as a metatype and that QCOMPARE can print it on failure. In the print test a local variable called screen shadows the enum's name, so the comparison has to qualify the type as ::screen and cast the int.

The edge cases are the sentinel values. For "no group yet" versus "group not chosen", None and NotChosen must keep behaving differently where the grid drawing checks CurGroup != None to load parties, and NotChosen to clear the line buffer. The index helper must only be used after an isGroup check, as in ScoreSlots[groupIndex(CurGroup)]. The warning path for bad sheet numbers must still leave TableKind at None and Screen at TableChoice.

The tests should pin down the same behaviour as before under the new names. After each table command, the kind, mode and screen must match, alongside the unchanged scale and PageMax checks. The hole-number option must switch between the score sheet and the combination screen, and the printed orientation must follow the table kind.